When a host loads the saved RMS regions from a statistics file and asks the RMS amplifier for levels before anything has played, every time it asks about gets the answer for the first region. The amplifier should place each time in the region that actually holds it, so that a host can show or use the level curve before playback starts.

SoundAlgoRMSAmplifier::getLevel converts seconds to a sample position with std::floor(double(mSampleRate) * seconds + 0.5) and then walks the detector's saved region list from mLevelIndex. mSampleRate is the amplifier's own rate, and before the first run it is probably still 0. Every position then rounds to 0 and lands on the first region. The detector already knows the rate the regions were counted at, through getSampleRate(). So when mSampleRate is 0 I fall back to mDetector->getSampleRate(), and otherwise I keep the amplifier's own rate. I prefer this to always using the detector's rate, because once the amplifier runs its own rate is the one the caller's times refer to. The clamping to ±1e15 and the isfinite guard stay as they are, and so does the size()==0 early return. The header comment on getLevel needs a note about the fallback.

The test builds a detector at 48000 with a noise region from 6 to 8 s and a one-sample noise tail. It asks for levels on a fresh amplifier, with no run. The expected gains follow the walk: target minus the level of the region holding the time, and the earlier region on a region's exact first sample (so 1.0 s still reads the first region). The noise regions, including the one holding 7 s, give 0 dB. Asking for 2.0 s and then 0.25 s after 9 s pins the restart of the walk when a player seeks back.